Every SDK call builds a network-processor request and receives a response on the calling firmware thread's stack. The connect parameters sit inline in the request, and the wireless-info block sits inline in the response. That bloats both structures and uses up limited thread stacks. Requests and responses should stay small on the stack. Connect and wireless-info calls should behave exactly as before.

Right now Request embeds a ConnectParameters by value, with its ssid, passphrase and bssid. Response embeds a WirelessInfo by value. Because every SDK call keeps a request and its answer on the caller's stack, each call pays for these even when the command is something else. The Ble request already solves this by being held through a shared_ptr, so I'll follow that same pattern. Request gets a std::shared_ptr to ConnectParameters, and Response gets a std::shared_ptr to const WirelessInfo. Boxing in a shared_ptr matches the existing convention, keeps copies of the request cheap, and costs one allocation only on the commands that need it. I'll widen the existing comment so it covers this field and the larger parts below it.

The connect pointer is mutable, not const, because sl_wifi_connect wipes the passphrase after the call, and it now does that through the shared object. The model's submit must fault if a Connect request arrives with no parameters while the processor is ready. answer_station then dereferences the pointer, and it allocates a fresh WirelessInfo for the WirelessInfo answer. sl_wifi_get_wireless_info has to return SL_STATUS_FAIL on a null pointer. Tests should cover a connect end to end with the passphrase cleared afterwards, a wireless-info round trip, and the fault on a null connect.